An image switch placed in a layout can currently be squeezed down to 5 × 5, though its own contract says a layout neither stretches nor squeezes it. At the same time, a switch given an empty picture or a tiny size directly should still never go below 5 × 5. Layouts should keep the switch at its created size. Explicit sizes keep the 5 × 5 floor.

Today the TImageSwitch constructor sets a minimum size of 5 × 5, and sizeHint returns 20 × 40 with a Fixed size policy. Qt's layouts probably defer to an explicit minimumSize over minimumSizeHint, so the hard 5 × 5 minimum can let a layout shrink the switch below its hint. That contradicts the header comment. I want the layout floor to be the created size. So I drop the fixed minimum and override minimumSizeHint to return sizeHint, which gives 20 × 40. The header needs the matching declaration.

Removing setMinimumSize also removes the 5 × 5 floor for direct sizing. I move that floor into resizeEvent. When width or height is under 5, it resizes to at least 5 and returns, and the follow-up event calls followSize. setPicture also clamps each dimension to 5, so an empty pixmap (0 × 0) gives 5 × 5 and not a zero-sized widget. Tests should pin down three things: in a layout the switch stays 20 × 40, resize(2, 2) ends at 5 × 5, and an empty picture yields 5 × 5.